The platform support header only says that failure codes other than success, not-found and more-data are "documented in docs/platform.md". Logging configuration is pointed to the same place. Whoever calls these functions has to leave the header to learn what a result means, how the log is switched on, or how the named mutex behaves when misused. The header should state the whole contract itself: every failure code, registry name and concurrency rules, where logging is configured and how level masks are read, and the named mutex's rules on names, flags and recursion. The doc reference should also point to the right document.

Today the header tells a caller about success, SUP_NOT_FOUND (2) and SUP_MORE_DATA (234), and sends them elsewhere for every other code. The registry block explains paths and the size/buffer rule but not how names compare or whether concurrent use is allowed. The logging block says output is "configured" without saying where. The named mutex block states only exclusion and release on process death. Callers are starting to branch on exact results. For example, the localised-text helper now passes SUP_MORE_DATA from support_resource_string back to its caller. So the missing pieces are no longer academic.

I'll put the real failure set in the opening comment: 5 store not accessible, 8 no memory, 87 null argument, 161 malformed path, 170 store busy past every retry, 1117 I/O failure, 1392 damaged store, 1629 value of another type. I'll also point that comment, and the logging one, at docs/platform-support.md, which is the document that should carry the long form. I considered adding a named constant for each code next to SUP_NOT_FOUND and SUP_MORE_DATA. That widens the public API for something a comment covers, so I'm keeping to prose. I still need to check that the implementation returns exactly these codes before I commit to the list.

For the registry I'll state that names ignore ASCII case and that every function is thread-safe and safe against other processes using the same store. "ASCII" matters because bytes outside that range are not folded, and a caller storing non-ASCII names should know that. The concurrency promise is the reason code 170 exists: contention is retried, and the caller only sees 170 after every retry is used up.

Logging needs both sources named: the NIMBEX_LOG environment variable and "\config\Support\Log". It also needs the mask encoding, which is not guessable. Level n, for n from 1 to 6, is bit n-1. A mask is read as five 6-bit groups folded together, so 0x1041041 means level 1 alone. That example is worth keeping because it shows that a value with bits set in several groups still means one level. The statement that an unconfigured facility is silent stays as it is.

In the resource struct, the comment on opened now says "after calling opener", and that is not quite right. The library sets it as it calls the opener. That matters if an opener re-enters the lookup, so I'll reword it and realign the three field comments. For the named mutex I'll state that names contain no '/', that flags are reserved and must be 0, and that the mutex is not recursive. The holding thread locking again answers 1131, and unlocking through a handle that does not hold the mutex answers 288. No declaration in the header changes, so no caller needs rebuilding for behaviour. The doc file itself probably needs a look so that it matches the new wording.

Tests should pin down every promise now written here. They should check that a registry name written in one case is read back in another, and that a second lock from the holding thread returns 1131 and leaves the mutex held. An unlock from a non-holding handle should return 288. A mask of 0x1041041 should enable level 1 only. A too-small buffer should get 234 with the needed length. Null arguments should give 87 and a type mismatch 1629.